When the application starts with events still pending from before a restart, the pending-events window is meant to be in sight from the start, without taking the keyboard from the shift dialog. Often it opens underneath the main window or another window and stays hidden. The operator then misses events that need attention. It should appear on top of the others, and typing should stay where it is.

Today `comeForward` shows the window if it is hidden and calls `raise()` at once. Then it installs a filter on `windowHandle()` that clears `m_typingIn` when a mouse press or key press reaches this window. The window does not take the keyboard, so the window manager probably places it where it likes, often below the focused window. A `raise()` made before the window is really mapped likely does nothing. `Form_Principal::FormShow` also calls `comeForward` before the main window itself is on the screen, so the main window can cover it.

I will keep a flag, `m_raiseWhenExposed`, set only when `comeForward` has to `show()` the window. In the existing filter, on an Expose event where `isExposed()` is true, I clear the flag and raise the window once. A window that is already visible does not need this. In `FormShow` I defer `comeForward` with a zero-delay `QTimer::singleShot`, so it runs after the main window is shown. Because of that, tests that check visibility right after opening must use `QTRY_VERIFY`, since the window now appears one event-loop turn later.